JsonWriter's Int and Double repeat the same number-writing steps. Each reserves room, writes the digits after a separator slot, then either adds the comma or shifts the text back. Any fix to how numbers are written has to be made twice and can drift apart. The wanted outcome is a single shared path for both. Output, including Double's null for non-finite values, stays the same.

Int and Double repeat one routine today, differing only in room size: 24 for a long, 40 for a double. Each reserves that room with Room, runs std::to_chars starting one byte past the start, and then checks CommaDue. If a comma is due it writes ',' into the first byte. If not, it copies the digits down by one. Finally it bumps used_ by the length and calls Settle. Double also first writes Null for non-finite values. I'll move the shared body into a private member template over the number type, declared in the header next to Put, and have Int and Double call it.

The template uses one room size. Taking 40, the larger value, covers both types. A long only reserves a bit more than it needs. I prefer a template to overloads because the body is identical and std::to_chars already dispatches on type. The non-finite check stays in Double. Tests should pin down LONG_MIN, LONG_MAX, negative and tiny doubles, and NaN/inf becoming null. They should also cover first-in-container versus comma-separated placement.